Button captions on the keyframes tab and the other tabs come from separate per-tab text constants. The recipe tab has to repeat them to name the same actions, so the wording can drift apart. Each batch action should have a single source for its button label, and every place that shows it should use that source.

Right now KeyframesTab::build_right_column builds btn_insert_kf_ and btn_clear_all_kf_ from text::kKfInsertButton and text::kKfClearButton. The recipe sources list pairs each of those same constants with the batch names "add-keyframes" and "clear-keyframes". Nothing in the code connects the caption to the batch, so the pairing is kept correct by hand in two places. The fix is to ask for the label by batch name through button_label from batches/buttons.h and pass the result to text::label. The button then shows whatever the batch registry says, and the recipe tab can make the same lookup. I could have kept the text constants and only pointed the recipe tab at them, but that leaves two sources of truth.

The captions-sync, scanner and recipe tabs need the same change. Animation has two faces for one batch, and the recipe tab reaches them through button_faces. I still need to check that button_label returns a type text::label accepts, and that both batch names exist in the registry. A test should confirm that the keyframe buttons' text matches the label for their batch name and that the recipe entries use the same text.